The world CLI test fixture builds and tears down its own scratch directory under the system temp path, named after the current test, and the landscape CLI fixture repeats the same code. Both fixtures should get their per-test working folder from one shared test-support helper, so the setup is written once and behaves the same everywhere.

Today WorldCliTest::SetUp joins fs::temp_directory_path() with "veltmoor-world-" plus the gtest test name, wipes that path, and recreates it. TearDown removes it again. LandscapeCliTest does the same with a "landscape" prefix and also calls GDALAllRegister. I want a ScratchFolder type in support/scratch_folder.h that owns this lifecycle. Each fixture then holds `scratch_{"world"}` (or "landscape") and sets dir_ from scratch_.path(). The helper probably still builds a name from the prefix and the test name, and probably removes the folder when it is destroyed. I still need to check that it does.

Declaration order matters here. scratch_ has to be declared before dir_, so it is built first and dir_ can read its path in a default member initializer. The folder is now created when the fixture is constructed rather than in SetUp. That should be fine, because gtest builds a fixture per test and the current test info is already set at that point. WorldCliTest needs no SetUp or TearDown any more. LandscapeCliTest keeps a SetUp only for GDALAllRegister. No new test is needed: the existing CLI tests write to dir_ and run veltmoor-batch with stderr.txt there, so they exercise the helper. They should pass unchanged.